The device-folder API offers two ways to list a folder. One returns either the subfolders or the files matching a pattern. The other returns everything from one pass. The browser only uses the one-pass form, so the extra entry point, and the comments that describe behaviour through it, are dead weight. Trim the API to one listing call with self-contained documentation.

ListDeviceFolder is a thin wrapper. It calls ReadDeviceFolder, then either hands back the folders or filters the files through MatchesPattern, using "*" when no pattern is given. The browser already reads each folder once and filters the files itself, so the wrapper adds nothing and probably has no callers left. I still need a search to confirm that, the tests included. I'll delete it together with its FolderListing enum.

The header explains most behaviour through ListDeviceFolder: the pattern rules, hidden names, unrepresentable names, symlinks inside the root, sort order, and error codes. That text moves onto the FolderContents/ReadDeviceFolder comment, noting that both lists are empty on failure. MatchesPattern gets its own description of '*', '?', case-insensitive letters and the "*.jpg" taking ".jpeg" rule. NameLess should refer to ReadDeviceFolder's order instead. Any tests written against ListDeviceFolder need to move to ReadDeviceFolder plus MatchesPattern, checking the filtering, the sort order, and the empty lists on kErrInvalidArg and kErrFail.